The library trusts the host too far in two places. A handle the host passes after releasing it, or a handle it never got, is followed as a live library object. An answer buffer the host overruns is overrun for real, because we allocate exactly the size we tell it. Stale or unknown handles should be ignored. A host that writes a little past its buffer should neither corrupt our memory nor change the text we read back.

Today HostBuffer allocates exactly the size it tells the host, zeroes it, forces the last byte to 0 and reads up to the first NUL. A host that writes beyond the stated size writes past our vector. I'll keep the size the host is told as it is, but allocate at least kRoom (4096) bytes, so a modest overrun lands in memory we own. The last byte of the whole allocation gets the terminator, and strnlen is capped at told - 1, so whatever spills past the stated size is never part of the answer. Making the callers pass a larger size would not work, because that changes what the host is told and lets it fill more. A test should have a fake host write past the stated size and check that only told - 1 bytes come back.

For handles, the exports will check a process-wide set of issued libraries, which registration fills. This file's job is the destructor. It erases `this` from Process().IssuedLibraries and clears Process().Library if that still points here. Then a second release, or any later call with the old handle, finds nothing and returns early. Tests should release a handle twice and call an export with a released handle.